The ground exists over a plain rectangle of the map, not over the land itself. Sea corners inside that rectangle get ground, and the island of Guarma in the southern sea gets none, though zones already treat it as land. Ground and zones should agree on one land.

Today `Terrain::onMap` accepts x in [-6500, 3600] and y in [-4200, 2800], and `heightAt` gives a height for any such point. Meanwhile `Zones` keeps its own mainland outline, `kMainland`, tested with an even-odd rule, plus a Guarma circle centred at (1300, -6900) with radius 900. Guarma lies wholly outside the rectangle, so anything put "on the ground" there finds no ground. Parts of the rectangle beyond the outline are sea but still get ground. The cause is two separate definitions of the land.

I am moving the outline and the Guarma circle into `Terrain` as `onMainland` and `onGuarma`, and making `onMap` their union. Terrain is the lower layer, so zones should depend on it, not the other way round. `Zones::onMainland` and `Zones::at` then call `Terrain`, and the zone results stay the same. Tests should pin down three things: a point on Guarma now has a height, a sea point inside the old rectangle (such as its north-east corner) has none, and district lookups are unchanged. The new header comment notes that tools/gen_animal_spawns.py keeps a copy of the outline. That copy still needs a look to make sure it matches.